When the detail column is short enough to fit without scrolling and a panel above it opens, the column has nothing to scroll by. The content visibly jumps down under the pointer, which breaks the promise that nothing moves by itself unless the user scrolls. The same holds whenever the scroll range is too small for the amount the content moved. The widget under the pointer should stay where it is on screen in these cases too. Scrolling back up should then not leave a stretch of empty space below the content's end.

Today keepAnchor works out how far the bar must move to put the anchor back at m_anchorTop, clamps that to the bar's minimum and maximum, and sets it. When the content fits, the maximum is probably zero, so the clamp swallows the whole correction. The cut-short logic then retries once when the range grows. If it is cut short again, it notes the new anchor position and accepts the jump. So a panel opening above a short column always shifts it.

I could wait for the range to grow on its own, but here it never does. Instead I will give the content room below its end. When the wanted value is past the maximum, I raise the content's minimum height to value plus the viewport height, so the range covers it at once. Then I set the clamped value. I keep that height in m_room. I only touch the minimum height while it still equals m_room. A least height the content set itself is left alone, and so is the case where the anchor is gone or hidden. I only grow for values above the maximum. Scrolling up needs no room.

The room has to go again. In releaseRoom I compare what shows, which is the bar value plus the viewport height, with m_room. If less shows, I shrink the room to what shows. If what shows is no more than the content's natural height, I drop it to zero. I take the natural height from heightForWidth at the viewport width where the content has it, and from minimumSizeHint otherwise. Shrinking can clamp the bar, so I guard it with m_scrollingItself so that it is not taken as a user scroll. keepAnchor calls releaseRoom after it scrolls. When the user scrolls, valueChanged queues it rather than calling it directly, probably so the content is not resized inside the bar's own change.

A test should cover this case: a column that fits, a panel above it opening, and the anchor staying at the same window position. Scrolling back up should shrink the room in steps and finally clear it. A content-set minimum height must survive. The retry path should still behave when the room cannot be given.